When a frame cannot be written to disk today, the series stops and the user gets a one-off message naming that exposure. A full disk, a vanished folder or a passing I/O fault therefore ends a long series, even though the frame is still safe on the camera's card. What is wanted is for a failed save to leave the series running. The frame should stay on the card and be saved once writing works again. The screen should say how many frames are waiting, why, and where they are. The localized strings need to grow to match.

The string table test pins the row count at 355 and checks that rows are sorted by case name. It also keeps an explicit list of the keys whose default value contains a '%' placeholder, currently 53 of them. The behaviour change is elsewhere: a failed save no longer stops the series, and the per-exposure message built from cameraControlErrorsUnableToSave and its kept-on-card variant goes away. In its place the user sees a count-based message such as "1 frame not saved yet: the disk is full. It stays on the camera's card." That needs new localized rows for the count in singular and plural, for frames held in memory, for frames sitting in a folder, for a split between places, and for a frame that cannot be held at all.

I am adding eleven rows, which brings the total to 366. Seven of them carry placeholders: the cannotHoldFrame error and the six unsavedFrames strings (held.one, held.many, inFolder, one, many, split). The other four must have no '%' at all. Otherwise the placeholder test flags them, because it demands an exact match in both directions between the listed keys and the strings that contain '%'. So the format list grows to 60 entries, and the test name has to change to say 366 rows. I am leaving the old unableToSave rows in the list. They probably still serve a path such as saveFailed, where a frame can neither be written nor kept, so I should check whether anything still uses them before dropping them.

The new keys have to sit in alphabetical order in both the table and the test list. The sortedness check compares by case name, which is derived from the key. That means the camelCase form of the new keys must also sort correctly against neighbours like cameraControl.timelapse. That is worth a careful look once the rows are in.